Glyphs rendered at device resolution keep their natural width and sit a little apart inside each cell, so text tools that measure one column per character see widths that disagree with the reported average character width. Characters should fill the cell's width, matching how the 12-point face looks.

Right now device_metrics works out a vertical scale from the ascent and descent, sets tm.tmAveCharWidth to (dpi + 5) / 10, and then leaves font->xscale at 1.0. The advertised column width and the glyphs' real advance therefore differ. Any tool that counts columns using tmAveCharWidth then lines up badly with the rendered glyphs, and the gap grows or shrinks with the dpi.

I want a horizontal scale that maps the face's natural average width, at the vertical scale already chosen, onto tmAveCharWidth. I'll take natural_average(ft) times scale and divide the cell width by it. I prefer this to changing tmAveCharWidth, because the cell width is the figure callers depend on, and stretching the glyphs keeps it intact. If a face gives no usable average (zero or negative), I fall back to 1.0 so the division never fails. I still need to check that natural_average exists and that the code which renders glyphs really applies xscale. A test should confirm that the scaled average advance equals tmAveCharWidth at several dpi values, and that a face with no average width gets xscale 1.0.